When the command runner starts a program on Linux or macOS, some failures are misreported. A missing program under a folder that is really a file, and a file that is not a program at all, do not reliably come back as "not found" or "not executable". They can fall into a generic error, while Windows reports them correctly. The runner also cannot tell whether a shell-like interpreter will give special meaning to characters in the command line. Both platforms should classify start failures the same way and report how the line is treated.

Today the POSIX startProcess splits the line into words with wordsOf and hands the first word to posix_spawnp. On failure it maps EACCES to NotExecutable and passes every other code to the general classify. That function is written for file operations, so ENOEXEC probably lands in Other, and ENOTDIR may not count as NotFound. The runner needs these few classes to mean the same on every system. I'll give starting its own small mapping: ENOENT and ENOTDIR become NotFound, ENOEXEC and EACCES become NotExecutable, and the rest become Other. The Windows side gets a matching mapping from its own error codes. I'd rather do this than widen classify, because an EACCES while opening a file is a permission problem, not "not a program", and changing it there would alter file errors as well.

The Platform interface is gaining a pure virtual that reports whether the command interpreter parses the line itself. Here it is false, because words go to the program as they stand and no shell is involved. I'll document that glibc's posix_spawnp reports a file that is not a program as ENOEXEC instead of running it through /bin/sh. I'll also note that a program ended by a signal gives 128 plus the signal number. recordFailureCause writes causes straight into errno, so I'll add a static_assert that ENOENT, E2BIG, ENOEXEC and ENOMEM have the values 2, 7, 8 and 12. That makes the build fail if these numbers differ on some system. Which callers rely on those numbers still needs a look.

Tests should pin down a few cases: a nonexistent program gives NotFound, a path through a regular file used as a folder gives NotFound, and a plain data file or a folder gives NotExecutable. The interpreter query should be false here unless TestPlatform's parsingInterpreter override says otherwise.